In the capacity map window, several Option menu entries only show "Fonction non disponible". These are: placing a legend text, the text font, the text orientation, grouping, and ungrouping. Each should work as it does in the other drawing windows, so users can annotate and arrange the exported map.

Today the header declares only a few handlers for frmMapCapacite. The constructor wires "Enregistrer sous" to an inline lambda that exports EMF. Placer un texte, the two text attribute items, Grouper and Dégrouper all go through an `absent` helper that raises an information box. I'll give each its own member handler, mnuSaveAs_Click and the five mnuOpt_* ones, so the menu lambdas just forward to them. The save-as body moves over unchanged. Grouping and ungrouping reuse the editing helpers GroupSelected and UngroupSelected, which handle the too-few-selected messages themselves.

For the font item, the dialog should remember its last bold/italic/underline/strikeout choice between openings. So the window keeps a ui::FontChoice lastFont_, which needs UserInterface.h in the header. The font applies both to the selected texts and to the canvas template through ApplyFontToTemplate, so texts placed afterwards wear it too. Tests should pin down group and ungroup, their message boxes when the selection is too small, and that the font choice reaches existing and new legend texts.